The one database connection never recovers. Once it opens it stays open, so after the SQL Server restarts or the network drops, every later statement fails until the program restarts. An ODBC string the operator wrote by hand is assumed to speak one fixed dialect instead of the one its server actually uses. A fresh SQLite file holds guests' phone numbers, but it is created with default permissions. Some failures show SQLite's meaningless "not an error" text. Callers also need three more things. They need multi-statement scripts to run on SQLite. They need the count of changed rows. And they need an early check that the database accepts writes before anything is sent.

Right now `Database` reads the connection string, opens once and sets `open_`, and nothing ever clears that flag. If `run` fails, it raises `driverErrorText` and leaves the dead handle in place, so the next attempt reuses it. The dialect is fixed at open time from the `sqlServer` flag on `ConnectionTarget`. Before open, `dialect()` falls back to SQLite, so a caller that asks too early gets SQLite's rules without noticing. The constructor takes only a base directory, and the driver creates any new SQLite file with whatever the process default happens to be.

For recovery I want a real `close()` that removes the named connection and resets `open_` and `dialect_`. The destructor can then just call it. `ensureOpen` already asks the source for the string again each time, so once the handle is closed the next statement reconnects. The difficult part is deciding when to close. Closing on every failure would throw away a good connection over a syntax error. So I'll put the driver-specific test in a new `DriverDetails` unit. On ODBC it looks for SQLSTATE class 08, taken from the statement's diagnostic record or from the native code that newer Qt fills in, or a driver that reports `SQL_ATTR_CONNECTION_DEAD`. On SQLite it looks for an I/O error. In `run`, I take the error text first, then reset the `QSqlQuery` before closing, because a live query still holds the connection that `removeDatabase` is about to drop.

For the dialect, a hand-written ODBC string says nothing reliable about its server. `ConnectionTarget` gets a three-way `Dialect` with an `AskDriver` case. In that case, after a successful open I ask the driver for `SQL_DBMS_NAME` and pass it to `SqlDialect::forDbmsName`. `dialect()` turns non-const and opens first, so a default is never returned. I still need to check that `translateConnectionString` and every reader of the old `sqlServer` field move to the enum.

For the file mode, the constructor takes the settings file's path rather than its folder. The folder still anchors relative paths, through `QFileInfo::absolutePath`. Before `db.open()` on SQLite, if the file is absent, I create it empty with the settings file's read/write bits, masking out execute. If the settings file doesn't exist either, I use owner read/write. If creation fails, the driver's open reports the real error, so I don't raise it twice. Every caller that constructs `Database` has to pass the path now.

The smaller additions are these. `driverErrorText` treats "not an error" like an empty database text and falls back to Qt's driver text. `execute` returns `numRowsAffected`, which is -1 where the driver can't tell. `executeBatch` sends the whole text as one statement on ODBC, as SQL Server runs a batch. On SQLite it goes through `sqlite3_exec` on the raw handle, because `QSqlQuery` stops after the first statement, and an I/O error there also closes the connection. `checkTakesWrite` runs the dialect's begin statements, then the probe, then the rollback. If the probe fails, I still attempt the rollback but swallow its error, so the probe's message is the one the operator sees. I also remember the open SQLite file's path so callers can ask for it.

Tests should cover these points. A new SQLite file copies the settings file's permissions, and falls back to 0600 when there is no settings file. An existing file is left as it is. "Not an error" gives way to the driver text. A two-statement script on SQLite runs both statements, and an empty or comment-only script does nothing. `execute` reports the changed-row count. `checkTakesWrite` on a read-only or locked file raises and leaves nothing behind. After a simulated I/O failure `isOpen()` is false and the next statement reconnects.